When a cache setting (the cache size or the "keep cache across logout" toggle) can't be written to settings.txt, the Options page already warns with "Settings Not Saved". But the activity log still records "Cache limit changed to … MB" or "Cache persist across logout: …" as though the change took effect. The log should only report a cache setting change once it has actually been kept, so that it agrees with what the user was told and what the page shows.

Right now changeCacheLimit and changeKeepCache in OptionsView store the result of cache.setMaxCacheBytes or cache.setPersistOnLogout. They then call log unconditionally, and only after that check the result to call sayCacheSettingsNotSaved. So a failed save still produces a change line in the log, while the dialog and the page say the old settings stand. The fix is to move the log call under the success branch and put the warning in the else. changeCacheLimit still calls refreshCacheInfo afterwards in both cases, so the page shows what the cache really holds. I'm keeping the log text as it is so that existing readers of those lines still match. I'm not adding a separate "not saved" log line, because the dialog already reports the failure.

The existing test ACacheSettingThatCannotBeSavedIsToldAndTheControlsShowWhatT… already loops over both controls and both faults (disk full and unreadable file). It checks the dialog's title, icon and message. I'll give each control entry the text that its change line starts with. I'll open a testsupport::LogReader after the page opens and the dialog requests are cleared, so only what the control triggers is counted. Then I'll expect a count of zero for that text, printing the log on failure to make any stray line obvious. Testing the prefix rather than the full line avoids tying the check to the MB value or the true/false value.